When a report run cannot store job rows or audit records, for example because the disk is full or the log cannot be created or opened, the run still exits as if it succeeded. These lost writes should be counted, reported on stderr, and reflected in a failing exit status, so that no data disappears silently.

The job log store already exposes pendingWrites(), the count of writes still waiting on a lock that another program holds. Writes that fail outright are not tallied anywhere, though. A full disk during a row write, or a log that cannot be made or opened, produces a stderr message and then nothing more. At the end of the run, FrmMain::endReportRun can only see the pending writes. I'll add a counter of given-up writes to the store and expose it as lostWrites(). The end of the run can then add it to pendingWrites(), set the exit status to 1 when the total is above zero, and print how many were lost. A separate m_lostCreationRecords is needed because the audit records written while the log is being created can fail on their own path. Those losses probably have to be folded into the total.

Tests should fill the filesystem and check three things: the failures are reported as a full disk, they are counted as lost, and the existing log is kept. The csvFilePath comment also needs to describe its fallback to this account's private folder when another account holds the shared TEMP file.